When a train departs a station, the level-crossing indicator's second lamp goes out. Today the tick infers this by counting departed stations before and after the station step. The station logic itself knows nothing about the lamp, so the station tests cannot check it. The lamp should go out as part of the departure itself, and a station-level test should be able to see it. The tick's error handling is also hard to follow, with a nested guard inside an outer one. It should read plainly and keep its current behaviour.

In stations(), the station step runs between two std::count passes over d.stationState.departed. If the count of true entries went up, the tick hides d.overlays.crossingLamp. This works, but it is a side effect that the station code cannot see. It also relies on a count difference rather than the departure event, so it probably misses a case where one entry is cleared and another set in the same step. I want the departure branch in inZoneRules, where st.departed[k] is set, to put the lamp out. To do that, StationContext gets a bool reference to the lamp, next to the lamps reference it already carries. stations() passes d.overlays.crossingLamp.visible into the context and returns stationStep's result directly, and the <algorithm> include is no longer needed. The station test fixture needs its own lamp flag to bind. The test should check that the lamp stays lit on every step before departure and is off after departed[1] becomes true.

Timer1Timer runs the first step outside any handler, then loops over the rest inside an outer try. Steps 44 to 47 have an inner try: a failure there shows a message, sets adviceFailed, and skips the remaining advice steps. A failure anywhere else escapes to the outer catch, shows the message and ends the tick. I can flatten this into one try per step. On a catch, the loop returns unless the step is an advice step, and an advice step sets adviceFailed instead. Advice steps are skipped with continue once adviceFailed is set. A step that returns false still ends the tick.

This keeps the same outcomes, including that only std::exception is caught and that the first step stays unguarded. The whole point is to make it readable, not to change behaviour.